Changing the skin colour only restyles what the caller remembers to pass it to. The question viewer and its cells keep the colour they were handed in setConfigStyle, and many call sites have to thread the colour through by hand. The viewer should stop carrying a skin colour of its own, so that a theme change reaches the cells and pages without every owner forwarding a colour string.

Right now ScrollAreaCellForm::setConfigStyle(colour, mode) stores the colour in m_skinColor. It then pushes that colour into every cell it builds: choice cells (in list use, and again on the exam path), B1 cells, text cells through placeTextCell and placeExamTextCell. It also passes the colour into ErrorReports::open. The colour is a snapshot. The pages that own the viewer (RecordListPage, NewKnowWidget, FindQuestionWidget, ComputerExamForm) receive it through setSkinColor from somewhere above them, so a later theme switch only lands where that chain is wired. I am moving the owners to Theme::follow with an applySkin that reads Theme::current().color(). Given that, keeping a copy inside the viewer would only duplicate state and let it go stale.

So setConfigStyle keeps only the mode and still reads the question font and colour from Config.ini. m_skinColor goes away, along with every setColor(m_skinColor) call. The cell classes and ErrorReports probably need to take their colour from the current theme themselves, which I still have to check. ComputerExamForm::openWindow also loses its colour argument. A test should pin down two things: cells built after a theme switch use the new colour, and the exam, practice and search modes still get the configured font and colour.